The kernels run with one fixed set of tuning constants on every processor. The stepping kernel's lane count and the pair phase's group sizes are set once for all machines, so a processor such as Zen 5 with a larger first-level cache cannot get settings that suit it. I want the program to choose a tuning for the processor it runs on, and to let me force any tuning by name through FRIENDLY_TUNING so I can compare them. Every tuning must print exactly the same results. The report should name the tuning in use, and an unknown name should be refused before any work starts.

Right now the stepping kernel is fixed at three vectors of eight lanes through kStepVectors. The pair phase groups its blocks with sizes chosen once for every machine, and the benchmark only tries groups of 32, 128 and 256. Nothing looks at which processor is running. The fastest settings plainly differ between machines, for example a Zen 5 with its 48 KiB cache against an Ice Lake or a Zen 3. So I want a small table of tunings, picked from vendor, family, model and first-level cache size, with "standard" as the default for anything the table does not know.

I choose the tuning through an environment variable, FRIENDLY_TUNING, rather than a command-line flag. That matches how the kernel path is already chosen (FRIENDLY_KERNELS) and how the progress line is switched off. It also lets the benchmarks and a tuning script run the same binary under each tuning without new arguments. The kernels become templates on their constants, with one instance per tuning. Reading the environment at run time is better than a build-time switch because the tests can then cover every tuning in one build.

The larger groups have a cost in this program-level test file. The pair phase keeps about 34 KiB per thread on its stack today. With groups of up to kMaxGroupBlocks blocks that grows to about 70 KiB. The existing check that stacks of 16 KiB to 40 KiB are refused still holds. But its closing case, two threads with OMP_STACKSIZE=64K, would no longer be enough, so it moves to 128K, and the comment has to say why the figure changed. The stack check itself, elsewhere, probably needs a look to be sure it now measures the larger need.

Every tuning must produce the same output. The new test runs --report 1 30000 with OMP_NUM_THREADS=1 under each entry of kTunings. It compares every line but the last with reference_lines(1, 30000), and checks that the report's "tuning" value is that tuning's name. One thread keeps the row-then-column order deterministic. A plain run must report the tuning that tuning_for(this_processor()) picks, so the default is pinned to the processor.

An unknown name, for example "fastest", has to fail with status 2 and nothing on standard output. Standard error must carry exactly "friendlyNumbers: FRIENDLY_TUNING 'fastest' names no tuning; the tunings are " followed by tuning_names() and a newline. Both report formats must gain a "tuning" key, placed after "path" in the key list that the report test checks. The usage text and the benchmark context should name the tuning as well. The unit tests elsewhere pin down how processors are decoded from CPUID and that name matching is exact and case-sensitive.